Sharing contacts by mail on Linux cannot carry the cards themselves. The only route today is a mailto link, which can fill in addresses or a body but cannot attach anything, so the recipient gets text and has to retype the cards. When someone shares one or more contacts by mail, the mail program should open with each contact's summary text in the body and a single vCard file attached that holds all of them. When there is one contact, the file should be named after that contact, with a fallback name otherwise. If sharing fails, the caller should get a reason it can show.

Today the sharing code only builds a mailto URL (mailtoURLForContacts) and hands it to QDesktopServices::openUrl in sendEmailToContacts. A mailto URL cannot carry an attachment, so the vCard data that vCardDataForContacts already produces never reaches a mail composer. On Linux the usual way to open a composer with an attachment is xdg-email, which accepts --utf8, --body and --attach. My plan is to look it up with QStandardPaths::findExecutable. When it exists, I write the cards to a file under the cache location's "share" folder using QSaveFile and start xdg-email detached with the body from textForContacts. When it is missing, I fall back to a mailto URL that has only the body. A fallback that opens something is better than refusing outright, even though it loses the attachment.

I'm putting the file naming in its own shareFilePath function so it can be tested without a mail program. For a single contact the name is its fullName. Any characters that file systems or mailers reject (slashes, backslash, colon, star, question mark, quotes, angle brackets, pipe, control characters) become spaces, then I simplify the whitespace and cap the length at 80. An empty name, or one that starts with a dot and would become a hidden file, falls back to "Contacts". With several contacts the name is always "Contacts". Writing through QSaveFile means the mail program never sees a half-written file. Every failure goes through one lambda that logs it and fills the optional why string, so callers can show a message.

The test needs to prove that the real arguments reach the mail program without starting a real one. I'll put a temporary directory at the front of PATH containing a shell script named xdg-email. The script prints each argument followed by a "--" separator line into a temporary file and then renames it, so the test never reads a partial record. Because the process is started detached, the test waits for the record with kqWaitUntil and then restores PATH. I'll check that there are exactly five arguments: --utf8, --body, the text equal to textForContacts, --attach, and a path ending in "/Contacts.vcf" for two contacts. That file must contain two BEGIN:VCARD blocks. One of the contacts has no email, so this also shows that missing addresses don't stop the share.

Finally, a single contact named AC/DC: "Live" should produce a path ending in "/AC DC Live.vcf". That covers replacing the slash and the colon, dropping the quotes, and collapsing the extra spaces in one case. The test also needs QFile and QTemporaryDir includes. On the implementation side I'll need QProcess, QSaveFile, QStandardPaths, QRegularExpression, QDir and QFileInfo. The declarations of both new functions need adding to the header, and the header probably needs checking for that.